The secure ds_map encode/decode helpers exist, but scripts still cannot call ds_map_secure_save, ds_map_secure_load, ds_map_secure_save_buffer or ds_map_secure_load_buffer. Games that persist maps this way fail to run. These four built-ins should be usable from game code.

Today this header only declares DS_SecureEncode and DS_SecureDecode. DS_SecureEncode turns JSON text into the secure format, with a header of five D1/D2 word pairs each printed as "%08x". DS_SecureDecode reads base64 until the first '=' or a character outside the alphabet, and ends the text at the first NUL it decodes. Nothing exposes them to the script runtime, so any call to the four secure-map built-ins has nothing to dispatch to. I will add a DS_MapSecureFamily() that returns a FunctionFamily, with core/Function_Table.h included for that type. This follows what I take to be the project's registration pattern, probably rather than wiring each function into a central table by hand.

The family registers ds_map_secure_save, ds_map_secure_load, ds_map_secure_save_buffer and ds_map_secure_load_buffer in that order, with flag 1. Since function indices probably come from registration order, the order has to stay fixed. I still need to write the implementations and add the family to whatever assembles the global table. Tests should check that a save followed by a load round-trips a map through both the file and buffer variants. They should also cover truncated or invalid base64 input on load, and confirm the names and order of the registered functions.